The simulator's TCP side has no way to hold a client's input without dropping the connection. Once a peer connects, everything it writes is read and handled at once. The only other control closes the listener together with every client. I want two things. First, pausing must let a client's requests wait in its connection and then be handled in order when reading resumes, and this must cover clients that connect during the pause. Second, I want a way to drop all current clients while the port stays open for new ones.

Today TcpClient::read runs whenever the socket has data. It drains socket->readAll() into the line splitter and dispatches each line, so nothing can hold a peer back. TcpTransport::stopListening closes the server first and then closes a copy of the clients list. That is the only way to get rid of connections, and it also stops accepting. I will split the client-closing loop out into a dropClients method that keeps the server listening. stopListening then calls it after server.close(), which keeps the existing ordering.

For pausing, I don't want to read and buffer lines myself, because the data would then pile up in our process. Instead, while reading is off, I set the QTcpSocket read buffer size to 1 and never take from it. Qt then stops pulling from the system, so the peer's bytes wait in the kernel and apply backpressure. Turning reading back on restores an unlimited buffer (size 0) and calls read() right away, because data already buffered won't raise another readyRead. read() itself also has to return early while paused. setReading does nothing when the state doesn't change, which avoids a redundant read. The transport keeps its own reading flag and applies it to each new client in accept(), so clients accepted mid-pause start paused. Tests should check three things: lines sent while paused arrive, in order, only after resume; a client that connects while paused stays quiet; and after dropClients, a new connection is still accepted.